The headless generate command can be pointed at the project file it reads, or at the form file, as its output. It then overwrites that input, and the next run has nothing to read. Generate should refuse such an output path with a clear message and a usage-error exit, and write nothing.

Today Generate loads the project, reports left-over marks, and returns early for strict mode when marks are left over. Then it either writes to standard output, when outputPath is empty or "-", or sets user.savePath to outputPath and lets the window's own save write there. Nothing compares outputPath with line.openPath or with tool.state.formPath. So "-o project.dwkp" quietly destroys the project. The form file it points at can be lost the same way.

I compute the stdout test once as toStdout and reuse it for the final branch. Before the left-over mark messages, I compare the output with the project and then with the form using platform::SameFile rather than plain text equality, so that different spellings of one file count as the same file. That is probably why SameFile lives in platform_file.h. Each case gets its own message, OutputIsProject or OutputIsForm, and returns kWrongUsage. Standard output skips both checks. A test should cover -o naming the project, -o naming the form, and a relative spelling of either. Each must exit with kWrongUsage and leave the file untouched.